The graph window benchmark program builds its own window world (configuration, standard curve set, window size, offscreen window) and prints its own result table. Other benchmark programs need exactly the same setup and table, so this should be shared rather than copied. The comment-box benchmark also ignores whether the box text is accepted. Its current text is probably rejected, which would mean "repaint with 20" times empty boxes without anyone noticing. The benchmark should use a formula the markup reader accepts, and it should stop with an error if the text cannot be read.

Right now this file holds a private `TWindowWorld` with the standard set, the owned lines and a `TGraphWindow`. `MakeWorld` sets `Configuration` from defaults with Accuracy 10, no auto accuracy and radians, then publishes the settings. It moves every curve of the standard set into the lines, resizes the window to the fixed `Width` and `Height`, shows it, turns off the mouse mode, attaches the line source and repaints. At the end, `main` prints a header with the device pixel ratio and the size. It then prints one row per comparison: the measured milliseconds, the baseline milliseconds, and their ratio, with 0 when the baseline is not positive. Nothing in any of that belongs to the rescale or annotation benchmarks in particular. Another benchmark that wants a window of the same shape would have to copy it, and the copies would drift apart in size, accuracy or table format.

So I will move the world, the size constants, the setup and the table printing into a shared `setwindow` header. This file keeps only a `setwindow::TWindowWorld*` and gets it from `setwindow::MakeWorld()`. The row struct becomes `setwindow::TTableRow`, and `setwindow::PrintTable(reporter, *World, rows)` does the header and the loop. `PrintTable` needs the world, not just the reporter, because the header reads the window's device pixel ratio. `TTableReporter` comes in through that header too, so `tablereporter.h`, `standardset.h` and `settings/configuration.h` can go from this file. I still need to check that the shared header really includes them. I also need to check that `PrintTable` accepts a plain C array of rows, probably through a template on the array size or a span. Cleanup stays here: `main` still resets the window before deleting the world, so the window goes away while the application is alive.

The second problem is in `AddCommentBoxes`. `SetMarkup` is called on the string "Comment n: y={p{\\x{^2", and its result is thrown away. That text looks malformed to me, and if the reader rejects it, the boxes probably measure and paint with no formula. The annotation benchmark then compares a repaint of twenty near-empty boxes against a bare repaint, and that number means little. I will switch to a real formula in the same markup style, x squared plus the square root of four minus x squared. I will also check the return value, printing "the comment box text cannot be read" to stderr and calling `std::exit(1)`, which needs `<cstdlib>`.

I choose to exit instead of skipping the box or carrying on. A benchmark that quietly measures the wrong workload is worse than one that refuses to run. Exiting inside the setup, before `benchmark::Initialize`, keeps the failure from ending up among the timing results. The price is that the window and world are not torn down on that path. For a process that is ending anyway, that seems acceptable.

The rest of the file stays as it is: `Half`, the registration, the offscreen platform default and the order of `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. `Entries` only changes its line wrapping. The row names and benchmark keys stay identical, so the table columns still line up with what the reporter collects.

To check the change, I should confirm that the program still builds and prints the same header and rows as before, with the same width, height and configuration values now coming from the shared code. I should also confirm that every `SetMarkup` call on the new text succeeds. A simple check is to temporarily feed in broken markup and see that the program exits with status 1 and prints the message. The "repaint with 20" time should now clearly differ from the baseline, since the boxes contain formulas.